Game codes are passed around as plain ints, so loops over games count from 0 to kGameCount and any integer can reach functions that expect a game. The import-rows fuzzer should work with proper game codes and iterate over the list of games instead.

Right now the fuzzer builds a static list of one representative game per distinct pair of highest number and import row limit. It does this by counting an int from 0 up to kGameCount, then hands those ints to game_params, import_row_limit and parse_import_rows. Since the game-taking functions are moving to a typed GameCode, an int loop either stops compiling or needs casts. So I iterate zw::kGames and keep the vector and the loop variable as zw::GameCode.

The deduplication stays keyed on the pair of ints highest_number and import_row_limit, so the set of pairs still holds ints. The checks themselves stay as they are, including the row limit check. The other fuzzers, the shared card helpers and the tests over the catalogue, calendar, layout and quotas need the same treatment. Where a fuzzer picks a game from a byte, I index kGames with that byte modulo kGameCount rather than using the number directly. The existing test that feeds quota_for a code no game has should keep passing, now through an explicit cast.